The "introShowed" flag is defined twice, once by the scene delegate and once by the onboarding tour, and the onboarding code reaches back into the shell's scene delegate to find the window. The flag should have one owner, so the two sides cannot drift apart and the onboarding module no longer depends on the shell.

Right now SceneDelegate::isIntroShown keeps its own kIntroShowedKey. It registers a false default and reads the bool from UserDefaults. The onboarding view controller, which lives in the engagement namespace, declares the same key string again so finishTour can set it and synchronize. finishTour also includes the scene delegate header and dynamic_casts the first scene's delegate to shell::SceneDelegate only to get its window. That dependency runs backwards. If either copy of the key changes, the tour could loop forever.

I'll move the key into the onboarding header as kIntroShowedKey, add isIntroShown and markIntroShown next to it, and rename the namespace to onboarding. The scene delegate then calls onboarding::isIntroShown, and finishTour calls markIntroShown and takes the window from the scene itself. I'm not keeping the reverse option, where the shell owns the key, because that is exactly what makes onboarding depend on the shell. The rename means other users of the engagement namespace still need checking. A test should confirm that isIntroShown returns false on a fresh store and true after markIntroShown, and that firstScreenFor still maps those two values correctly.